The game-count dialog (the figures window with the club animations) ignores the "Customizable" auxiliary-window design. Today design 4 is simply drawn as design 2. The end-of-game window is gaining the customizable look at the same time. Users who pick "Customizable" expect this dialog to take its pictures from the graphics library as well, with its own ground, yellow text and animated icon strip. If those pictures are missing, it should still fall back to design 2.

Right now TFormCount maps design 4 straight to 2 through ShownDesign. It lays out Image0 (the header) and Image1 (the scroll) and sizes itself from the header places of the shown design. Nothing in it knows about the graphics library. I want the same pattern I'm using in TFormEndGame. When the design equals kCustomizableDesign, I open a ResourceLibrary on kGraphicsLibrary, keep it alive for the window's lifetime in a unique_ptr, and load GFormCount.jpg as the ground. If the ground is null, I drop the library, and Customizable() reports false, so design 2 stands in. Tying Customizable() to graphics_ being non-null gives one source of truth. Because ResourceLibrary is only forward-declared here, the header needs an out-of-line destructor.

In the customizable look I hide the header and scroll, fix the height at 525, and turn the title and figure text yellow. The stored strip pixmap and stripFrame_ let a Timer48 step through 60 frames of 48×48 at (9, 22) every 50 ms. paintEvent draws the ground and the current frame. I'll move this setup into a MakeCustomizable(accountState) helper, probably because the account picture and lamp still need placing on the custom ground. The club emblems map to the library's Gif files, so "GClubB" becomes "GifB". Tests should pin down that design 4 with a missing ground still builds as design 2 with Customizable() false, that Timer48 exists only in the custom look, and that its frame wraps after the last of the 60.